Script fallbacks for Thai and CJK allow only one regular and one bold file per script, and the CJK one is always treated as a collection. Fallback should use the font folder's own files, such as a Thai bold face or a single-face CJK subset, and otherwise the system's fuller fonts, without picking the wrong face index.

Today findFile checks the font directory and then kSystemFontDirectories, and caches the result in paths_ under the bare file name. Each kFallbacks entry names one regular file and one bold file. A cjk flag decides whether cjkFaceIndex is applied. A bundled CJK subset holds only one face, so giving it the Japanese/Korean/Chinese collection index would be wrong. Thai also has to be split across two entries just to offer ThaiBold.ttf next to Loma. I'm turning each entry into ordered candidate lists, with the bundle's file first. The face index will come from the path: only a ".ttc" gets a variant index, and anything else gets 0. That replaces the flag, which cannot describe one entry that mixes an .otf and a .ttc.

I'm splitting the lookup into findInFontDirectory and findInSystem so the caller can probably try every candidate in the bundle before touching the system. findFile keeps its combined behaviour. Each lookup caches under its own key prefix, so a cached miss in one location never hides a hit in the other. An empty fontDirectory_ should return empty without caching anything. The code that walks the candidates, probably in faceForName, still needs a check. Tests should pin down that a bundled subset is preferred and opened at index 0, that a system .ttc gets the variant's index, and that an empty path comes back when no candidate exists.